The splash window and about window sources are not laid out consistently with the project's formatting style. Wrapped calls to ProductLabels::create are indented in different ways, and an anonymous namespace closes with a bare brace. The files should be reformatted to match the formatter's output, with no change in behavior.

Right now SplashWindow builds its labels with a ProductLabels::create call whose arguments are aligned under the opening parenthesis on the same line as the declaration. AboutWindow wraps the same kind of call differently: it breaks straight after the parenthesis and hangs the arguments at a fixed indent. AboutWindow's anonymous namespace also closes with a bare brace and no label. None of this is wrong, but it doesn't match what the formatter produces, so each formatting run would probably keep producing noise in these files.

I'm making this a formatting-only pass. The wrapped initializers break after the equals sign and align the arguments under the call's parenthesis, and the namespace close gets a "// namespace" comment. I'm not hand-tweaking anything. I want a second formatter run to leave the files untouched. The arguments, their order and the strings stay exactly the same, so the labels' text and sizes don't change. There's nothing to unit-test. A clean build and a formatting check that reports no differences are enough.